Town_DeleteTavernCaptains removes every captain for hire from a town's tavern, including the one the player is currently talking to. That captain should stay until the conversation ends and then leave. The other captains should still be removed at once. Tearing a character out of an open dialog leaves the conversation pointing at someone who no longer exists.

Right now the function copies the town's NPC list first, because each destruction changes the list and can run mission handlers. It then calls npcs->Destroy on every handle that still exists and whose type is IWorldNpcs::kCaptainForHire. It never checks whether a dialog is open with that captain. I'll keep the copy-then-walk structure and skip early with continue for entries that are gone or are not captains. For the rest, I look up the CNPC through GetNPCHandler()->GetElement. If it is a TYPE_CAPTAIN and NNpcKind::Partner reports a conversation partner, I call ForceToLeave so he goes when the talk ends. Otherwise he is destroyed as before. I'm reusing ForceToLeave, which the market and tavern figures already use, rather than adding a deferral of my own. The GetElement result can be null, so I guard it.

A test should put three real tavern captains in a town and open a dialog with the middle one. After the call, the tavern should report free. The other two NPCs and their captain records should be gone, and the middle one should still exist until EndDialog. The fake town view's GetType and GetKind also need to handle handles the fakes don't know about.